While a database call waits, the wait notice misbehaves. Anything the clerk types or clicks outside it is thrown away, including what was pressed before it appeared. The windows do not repaint during the first second. A run of short calls never shows the notice, or makes it flash on and off. "Dejar de esperar" gives up only the current call, and the next one starts waiting again. The wanted behaviour: hold the clerk's input and deliver it once the waiting handler returns; keep windows repainting; time the whole wait; make giving up cover every call of that wait; keep the keyboard with the screen.

Today `EsperaEnPantalla::sigueEsperando` does nothing until a single call's `milisegundos` reaches `kAntesDelAviso`. Until then no events are processed, so the windows freeze. Past that point it installs an application-wide `Filtro` that drops every event `entrada::esDelOficinista` recognises unless it is for the notice. It then creates a modal `AvisoDeEspera` and calls `QCoreApplication::processEvents`. `terminoLaEspera` deletes the notice and the filter after each call. The clerk's keystrokes and clicks are simply lost. Because the dialog is modal, the window system itself rejects a click on, say, Cerrar of a screen below. The threshold is measured per call, so a handler issuing many short queries never reaches it, or creates and destroys the notice on every call. The abandonment flag lives on the notice and disappears with it.

The input side should not be solved twice. The progress panel in `MensajeTemporal` is moving to `segundoPlano::Retencion`, which holds the clerk's input, lets chosen widgets through with `dejaPasar`, turns the loop with `turna`, and gives back what it held when it is released. I use the same object here and pass the notice through it. The notice stops being modal. It gets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, so a held click on another window is not refused, and typing stays aimed at the screen rather than the dialog. With that, `Filtro` and the include of the input classifier go away. `reject` stays a no-op, since Esc belongs to the screen.

For timing the whole wait, the question is when a wait really ends. I only want to tear things down once the window thread has turned a loop of its own. So `terminoLaEspera` releases the retention, so held input goes back, probably delivered once the handler returns. It then starts a single-shot, zero-interval timer `fin_` whose timeout does the real cleanup in `terminaLaEspera`: delete the notice, invalidate the clock, clear the accumulated time and the abandon flag. If another call arrives before any loop turns, `sigueEsperando` stops `fin_`, and the same notice, clock and flag carry on. The destructor releases the retention and cleans up directly.

The elapsed figure is the clock of the whole wait, `desde_`, plus `antes_`. `antes_` is the largest amount a call had already waited before it was told about, computed as `milisegundos` minus what the clock has run. This makes a call reported late still count in full, and taking the max keeps it from shrinking. The notice appears once that sum reaches `kAntesDelAviso`, and shows the same sum. `abandonada_` is sticky, so "Dejar de esperar" makes every later call of that wait return false too.

There are edge cases. A connection on another thread has no windows, so when the current thread is not the application's, I return true at once and touch nothing. A new `Retencion` is created per call after each release; if the notice still exists it has to be let through again. `MuestraEspera` must still be applied only while a notice exists. The header gains the timer, elapsed timer and retention members, and the class becomes non-copyable because the timer's lambda captures `this`.

Tests should pin down several things. Keys and clicks made during a wait reach their widgets after the handler returns, not before and not never. Windows repaint before the first second. Consecutive short calls totalling more than `kAntesDelAviso` show a single notice that stays between them. A call reported late counts its full wait. Abandoning once fails the following calls of that wait, but not the next wait. The notice does not take focus. A call from a worker thread shows nothing.